The test helpers and platform headers now sit in subfolders (tests/app, platform/base), so this benchmark's includes point at paths that no longer exist and it fails to build. It needs to compile again against the reorganised tree, with no change in what it measures.

This file is a benchmark that measures peak memory in a fresh child process per figure. It includes PlaylistDriving.h and WindowFixture.h from the top of tests/, and Memo.h, TextFile.h and TrackBar.h from the top of platform/. Those headers are moving into tests/app and platform/base. Other files are being updated to the same paths: another bench file's fixture includes and the seek-slider header's TrackBar include. So every include of the old locations has to follow the move, or the build breaks.

I only change the include paths. I leave the code, the fixtures header under tests/fixtures and app/SongText.h alone, because those are not moving. I considered adding include directories so the old short paths would still resolve. I'm not doing that, because it would hide where a header lives and two headers could then end up with the same name. The test is just that the benchmark builds and runs as before. I still need to search the tree for any other include of the old paths.